Every Python-facing function, method and class in the extension module repeats its signature twice: once as a hand-written text signature such as "hv_hash(v)" or "apply($self, action, delta, reason)", and again as the list of parameter names used for argument parsing. The two can drift apart silently, and then `inspect.signature` and `help()` in Python show something other than what the call actually accepts. Zero-argument methods have no signature text at all. I want every binding's visible signature to always match the parameters it really parses, with nothing written by hand twice.

Right now each `Function` descriptor takes a name, a literal text signature, a docstring, the parameter-name list and the callable. `Method` does the same but writes `$self` into the string, or passes `nullptr` when there are no parameters. `ClassInfo` carries a constructor signature like "(dim)" or "()". The matching `Ctor` already lists `{"dim"}` or `{}`. The signature string is therefore pure duplication of data the descriptor already holds. Nothing checks that "encode_system_state(dim, ram_pct, cpu_pct, error_count, latency_us)" agrees with its five-name list. A renamed parameter would leave the introspected signature stale.

I'm dropping the signature field from `Function`, `Method` and `ClassInfo` entirely and letting the binding layer build the text signature from the name, the parameter list and, for methods, a leading `$self`. I considered keeping the string and adding a compile-time consistency check. That still makes every author type the signature, and comparing formatted strings inside constexpr aggregates is awkward. Deriving it removes the duplication at its source.

The cases I need to get right:
- Zero-parameter methods such as `success_rate`, `rollback` and `get_params` used `nullptr`. With a derived signature they will probably now report `($self)`, and I need to confirm that is what the generator produces.
- Class signatures must come from the `Ctor` parameter list, so `PyMetacognition` shows `(dim)` and `PyOptimizer` shows `()`.
- The generated text has to be joined with the existing docstring in the form CPython parses for `__text_signature__`.
- The result must live in storage that outlives module registration, since the method table keeps a pointer to it.
- Empty docstrings, like the `""` on the functions here, must still yield a valid signature.

Every descriptor in every binding file needs the field removed. That includes the function, metacognition and optimizer files, along with the descriptor struct definitions and the code that fills the Python method tables.

A test should call `inspect.signature` on each module function and check that the parameter names match the parsing order, for example `encode_system_state`. It should do the same for bound methods, including zero-argument ones, and for the class constructors. It should also check that existing docstrings such as `hdc_bind`'s still come through intact after the signature header.